The results screen's draw step currently emits the Fireball victory fire into the particle store, so drawing changes state. Drawing should only draw. Per-frame effects belong in the update step, matching how the match screen is meant to emit its flames and afterimages before it draws them.

Right now tickResultsCountdown only handles the countdown tick. It plays tick.wav at volume 30 when the shown second is below 5, and at normal volume otherwise. drawResults, meanwhile, calls emitVictoryFire for a Fireball win just before drawing the EffectLayer particles. Emission is a state change, so it belongs in the update. A draw that emits ties particle growth to how often we render. I'll replace the tick function with advanceResults. It takes the winner and the window size, still ticks when tickDue says so, and emits the victory fire when the winner is wire::WinnerFireball. The tick can no longer return early, because that would skip the fire.

drawResults keeps drawing the particle layer for a Fireball win. updateResultsScreen must now receive width and height, so its callers need updating. This mirrors emitArenaEffects on the match side. A test should pin down three things. A Fireball result emits fire once per update, regardless of draws. A Gearlet result emits none. The tick still fires on second changes.